When a multi-part table edit fails partway, for example when one filler passed to `fillRows` throws, the table keeps whatever the other parts had already filled. It also gains an undo step for that half-done edit. The user is left with a table in a state nobody asked for and has to undo it by hand.

A failed edit should leave the table exactly as it was before the edit started, with nothing added to the history. Separately, an import's other lines should never carry line breaks inside them, so each one stays a single line of the written file.

Today `PointTable::Command` groups every edit made while it lives into one history step. Its destructor probably closes that step whatever the reason the scope ends. When an exception unwinds through `fillRows`, the rows already filled stay in the table and a step is recorded. The existing test even pins this down: it expects the partial "y", then an undo. I want the outermost Command to notice that it is ending by an exception and take its edits back. To detect this I'll store in `m_exceptions` the count of uncaught exceptions when the scope begins, and compare it with the count when the scope ends. A plain "is anything unwinding" flag would wrongly fire for a Command created inside a destructor that runs during some other unwinding.

I prefer this to a try/catch in `fillRows` and every other entry point, because the rule then lives in one place. Only the outermost scope rolls back; nested scopes just add to it. With the history off there is nothing recorded to undo from, so in that case the edits stay, and I'll document this in the header. The rollback runs in a destructor, so it must not throw.

The other lines become their own type instead of a vector of strings, so that `replaceAll` can drop line breaks in one place. Otherwise a single entry could turn into several file lines and shift the line numbers `produceEptFile` reports. That caller needs `size()` and indexing from the new type, and the other callers still need a look. The fillRows test should now expect the table unchanged and `canUndo()` false. A test of `replaceAll` with embedded breaks also belongs.